Reading a translation file pops up "Hiba" message boxes in the middle of the read whenever a line does not fit or the file cannot be loaded. The read should stay silent and hand back what it would have said, in order, so the window decides when to show it. Tests can then check the messages without a box appearing. Its file type should also stop being a bare string code.

Today readFrames and readTimes call stopMessage, which goes straight to showMessageBox with title "Hiba" and kind error, so the translation reader reaches into the window from deep inside a loop. The subtitle reader side is already moving the other way: loadSubtitleBytes will return a FileFailure rather than show a box, and ReadResult's type becomes SubtitleFileType instead of the "1"/"2"/"3"/"4" string. TranslationRead still carries a QString type "as detectFileType gives it", so it should switch to the enum too, defaulting to none. I want the messages collected as pairs of lines in a vector on TranslationRead. I will thread a Messages reference through readFrames and readTimes so each stop pushes its first and second line instead of showing them. The failure from loading a file should land in the same list. Then tellTranslationRead shows them in order for callers that want the old behaviour.

Callers of readTranslationBytes and readTranslationFile have to call tellTranslationRead where they used to rely on the box. I still need to check each of them. Tests should pin that a bad frame line gives exactly one message with stopFirst and stopSecond. A bad time line should give the "A hiba oka" second line with the offending text. An unreadable path should give its file failure as a message. None of these should show a box during the read.